When the engine ends a run because of a failure that is not a numbered error, it exits with status 0, as if the run succeeded. Examples are a mask of the wrong size, a picture that fails to load, a zero-size layer set, the GPU failing, or a window that cannot be composed. Only fatal raises give status 1. Every run that a failure ends should exit with status 1, so that scripts and tests can tell it from a clean quit.

Today the failure paths show their own message box, or none, and then set g_QuitRequested = 1 directly. This happens in SetLayerSet, StepDirect3d, AlphaFromLayer and CmdLayerCreate. The exit status is 1 only when g_ErrFatalRaised is set, and only a fatal ErrRaise sets it, so these quits look like normal ones. FrameRun is worse: when LayerComposeWindow fails it returns 1 and asks for no quit at all. I'll add one declared helper, ErrQuitOnFailure, next to the raise functions. It sets both g_ErrFatalRaised and g_QuitRequested, so the rule "a failure quits with status 1" lives in one place. The alternative is setting both flags by hand at each site, and some later site would forget one of them. I'll also update the comment on g_ErrFatalRaised to say it covers failures too.

In FrameRun, only a negative return from LayerComposeWindow counts as a failure. A positive non-zero result still just returns 1 without quitting. I'd rather not change that, because the meaning of positive results needs a look first. Tests should check that each of these paths leaves g_ErrFatalRaised at 1 and g_QuitRequested set, and that a normal quit leaves g_ErrFatalRaised at 0.